A zeroed slot in the call log, a whole record of nothing but zero bytes such as a failed write can leave, now counts as damage and no longer as a record. Scans skip such slots. The fuzz check of the data file still expects every slot up to the scanned count to come back in order, so it disagrees with the scanner on any input that holds an empty slot. It needs to expect only the non-empty slots, each compared against its own position in the file. It must also stay exact about which bytes a checking scan may rewrite.

Today `checkDataFile` takes `scannedCount(bytes)` as the number of records both the unchecked and the checking scan must return. It compares the i-th returned record with the bytes at slot i. That position rule only holds while every slot up to the count is handed out. Once the scanner drops all-zero slots, the i-th record returned is no longer the i-th slot, and both the size check and the byte comparison fail on any input that holds an empty slot.

I want the harness to derive the same listing the scanner now produces. I'll build it from the file content: walk the first `scannedCount` slots and keep the index of each one that is not all zero. The sizes are then compared against that list's length, and each returned record is compared against the slot its index names. I'll wrap this in a small lambda over the content so that I can apply it twice. I'll add a local `allZero` helper beside `namesSlot` and fix the comment on `scannedCount` to say it counts the slots a scan reads, not the records it lists. The two are now different things.

The checking pass needs more care. It used to decide whether a block was "a record" with two tests: it named its own slot, and it had some non-zero byte. Since zero slots are now filtered out before this point, the non-zero test is redundant, and `namesSlot(original, listed[i] + 1)` is enough. I'll still compute the expected status mark from the original bytes at the listed slot. Whether the file itself takes the marks is a separate question. A log with an empty slot is damaged, and I don't want the harness to expect marks written into a damaged file. I'll expect marks only when `wholeLog(bytes)` holds and no slot was skipped, meaning the listed count equals the scanned count. In every other case the file must come back byte for byte unchanged. This has to match what the scanner actually does with a log that has empty slots, and I still need to confirm it against the data-file side rather than assume it.

The final re-read must also follow the new rule. The harness computes the expected listing again from `marked`, not from the original bytes, and compares each record at its listed slot. Marking only rewrites status bytes, so it should not create or remove an empty slot. Computing the listing again costs little and keeps the harness from resting on that assumption.

There are edge cases to keep in mind. Every slot could be zero, which makes the list empty. The zero slot could be the first or the last one. And `scannedCount` itself depends on the number in the last whole record, so a trailing zero slot changes how many slots are read at all. I won't reason that through by hand. The lambda calls `scannedCount` on whatever content it is given, so the harness inherits whatever the scanner decides. Indexes are `qint64` and are multiplied by `RecordSize`, the same type and offset arithmetic the old code used.

The fuzzer only finds these cases by chance, so a focused unit test should pin them down directly. It should give a log with a zeroed slot in the middle and one at the end, then check that both scan modes skip those slots, that the records returned match their true offsets, and that a checking scan leaves such a file unchanged. The data-file tests appear to gain a case about empty slots being damage, which is the natural home for this.